The journal's Source column cuts long source names short. "Order Request", for example, shows as "Order ...". The column should be wide enough for every source name in full, in whatever language is installed. That covers the program's own sources and ones arriving from elsewhere, both before and after a line from that source appears.

Today JournalModel::data translates row.source inline through QCoreApplication::translate under the "JournalWidget" context. The sourceWords table exists only for the translation tools, and retranslate marks it Q_UNUSED. Nothing outside the model can ask for a translated source or for the full list of known sources. So the widget has no way to size the Source column ahead of time, and the text gets elided. I'll pull the translation into a static sourceText so the column fitter uses exactly the string the cell shows. I'll also add a static knownSourceTexts that walks sourceWords. With that, the widget can fit the column to every known source up front and refit after a language switch.

Sources the table doesn't list, like "Replication Watchdog Of Another Kind", still need fitting when their first line arrives. That work is probably in the widget: it tracks which sources it has already fitted. A test should check, for a long known source, a short one and an unknown one, that the column width is at least sizeHintForColumn(1) and at least the text's horizontal advance.